Opening a UTM GeoTIFF in the viewer today goes through a separate GDAL path that writes a JPEG copy next to the file and shows that copy instead. That leaves stray files in the user's folder and cuts the viewer off from the original raster. Opening a georeferenced raster with the ordinary File > Open should instead calibrate it and show the raster itself. The report goes to the status bar, and no JPEG copy is written.

Right now OpenGeoreferenced calibrates the raster into an XML beside it. For any image whose suffix is not jpg, jpeg or bmp, it writes a JPEG copy with WriteDisplayJpeg and points the calibration at that copy, because the map control only reads JPEG and BMP. The test checks this by asking for "JPEG copy" in the returned text. Patching the conversion in a better way would miss the real cause. The control needs to read the raster through GDAL, using its overviews or a tile pyramid when the image is large. Once that reader is registered when the window is built, the JPEG branch and its note can go, and the calibration can name the GeoTIFF itself. ViewerWindow::OpenFile should send georeferenced rasters to a wrapper that puts the report in the status bar and shows failures in a message box. That way File > Open works without a separate menu entry. Plain GDAL-readable rasters should also stop being refused, and the dialog filter should list .map, .kap, .vrt, .jp2 and .img.

The test should open through W.OpenFile. It should check that the status message mentions "UTM zone 33 north" and that the model is cmUTM with width 400. It should check that MapImgFile ends in sheet.tif and that the temp directory holds no *.jpg. It should also read a pixel from the shown bitmap to prove GDAL decoding works; (200, 150) should be qRgb(200, 200, 200).